The user management screen accepts an employee number or password containing Korean or other characters that cannot be typed at the login screen. Because the login fields are meant for English letters and digits, such a user can be saved but can never sign in. Saving, and moving on from the number or password box, should refuse such text. The message should tell the user that the number or password must be entered in English letters and digits, and focus should return to the offending box. The tests should expect this refusal rather than a stored record.

This is the test side of the user-management screen. Today the save-values data has two rows that treat Korean input as ordinary data. "Korean number at width" expects "홍길동'x" to be stored upper-cased as "A|홍길동'X|P|N". "Korean password at width" sets a hostile row and expects "가나다라마바사아자'" to land in the record. Both rows lock in the fault, because the login can never type these values. The screen code is getting a keyboardTextIn check on txtSawon and txtPassword, both in ProcSave and in the Enter handlers. It will show "사원번호는 영문,숫자로 입력해 주십시오!" or "비밀번호는 영문,숫자로 입력해 주십시오!" and put focus back on the box. With that in place, the two rows can no longer produce a save.

I drop both rows from the save-values table instead of reworking them. Their point was the quoting and width of what gets stored, and the Latin rows around them still cover that. I add the matching constants, kLatinSawon and kLatinPassword, beside the existing message strings. Their text must match the screen exactly.

The refusals belong in the table of messages and focus. "save, Korean number" answers yes, expects only kLatinSawon, and expects focus on sawon. That shows the number check runs before the password is read and before the save confirmation. "save, Korean password" uses a valid number "10002", expects only kLatinPassword, and expects focus on password. Because the confirm answer is yes and kConfirmSave does not appear, these rows also show the refusal comes before the question. I keep the quote in both inputs, so quoting is not what gets refused here. A short comment says why the rows exist.